Picture > Preview at screen sizes should show each screen as it would really appear at that screen's width. When the window has been zoomed, the previews should not inherit that zoom. Otherwise the preview misrepresents how the picture looks on each target screen, which defeats its purpose.

The preview dialog builds one scene per entry in kFs98ScreenSizes, and the existing test checks that the count matches but not each scene's size. Nothing pins down what each scene is drawn at. Probably the scenes reuse the window's current view state, including its zoom. That would make a zoomed window produce previews scaled by that zoom instead of by the screen's own size. I want each scene to be built from its screen width alone, with the frame as wide as the screen and the layout scaled for that width, leaving the window's zoom out. I'd rather not undo the zoom after the fact, because that couples the preview to whatever view state the window happens to have.

The test should first store a zoomed view for window 1 in m_app.display.laterViews, so the window's zoom is not the default. It should then check two things for every scene: that frame.width() equals the matching kFs98ScreenSizes width, and that the layout's pixel rect is 400×100 on the 1024-wide screen and 200×50 on the others. The existing check that gauge edits move the previews still needs to pass under that saved view.